The meter driver takes answers that do not belong to the step it is running. A memory read answered with more bytes than asked is cut to the block and counted as success. A shorter answer, or a lone 0xE5 in reply to a current-data request, can also pass for the step's answer. When the meter answers after the response time-out, replies to repeated sendings can be read as later steps' answers and put wrong bytes in the configuration. A port held by another program gets only the generic "Check parameters" message. Wrong or late answers should never complete a step, and a busy port should be reported as in use.

Today the sequencer accepts whatever frame is in the receive buffer when the step's time-out fires. The existing test AMemoryAnswerLongerThanAskedIsCutAtTheBlock documents this. A flow-calibration chunk answered with 40 extra bytes still ends the chain as Completed, with ProgressPos at 486 and the work area filled from the truncated data. I now think that is wrong. A frame of the wrong length is probably a late answer to some other read, or a meter that sends a wrong count. Taking any of its bytes risks writing someone else's data into the block. A reply that is too short has the same problem, and a bare acknowledgement to REQ_UD2 would let the end of a configuration read run without any telegram.

The cause is that a step has no notion of what answer it expects. I want each step to carry an expectation: nothing, an acknowledgement, memory data of exactly the chunk size, a telegram, or a telegram or end. Archive requests can legitimately end with 0xE5, so that kind accepts both. The receive buffer then checks a complete frame against the expectation. A memory answer must have L minus 4 equal to the asked byte count. A telegram must be an RSP_UD with CI 0x72 or 0x76 and a full header. Anything else counts as no answer, so the step is repeated and eventually ends as NotAnswered after six sendings. I prefer this to trimming or padding because the meter's own count is the only evidence that the frame answers our request.

Late answers need separate handling. I considered flushing input before every sending, but an answer still in flight arrives after the flush and lands in the next step. So after a step that needed repeats, the driver waits through a settling period. It drops each late answer as it completes, logs "Late answer dropped (N bytes)", and goes on once every expected late answer has come or the line stays quiet. Stale bytes found when leaving a step are dropped and logged too. This state has to be cleared whenever the driver is activated, so no leftover expectation or late-answer count outlives a session.

For the busy port, the open failure should say which case it is. The "can't open" text takes an in-use flag and then ends with "It is in use by another program." instead of "Check parameters." The log also gets "The port is in use by another program" after the usual COM error line. Once the other program releases the port, the same driver must open it normally.

The fake meter needs two things. It needs a count of REQ_UD2 requests to answer with 0xE5. It also needs ExtraDataBytes to go negative without asking the block for a negative length, so it must clamp at zero.

The tests should pin down several behaviours. The wrong-answer table gains short and long memory answers on the flow block and a 0xE5 to a data request, each started through Check_Device_Errors so that no chain follows a completed step. Each case must show six sendings, NotAnswered, a driver no longer activated, ProgressPos untouched at -1 and ReadValue still zero. A full configuration read with stale acknowledgements must never reach the refresh callback, and it must send the data request exactly six times. A latency sweep of 5, 900 and 1100 ms must always complete with correct image blocks and no messages. At 900 ms it must send no more frames than at 5 ms, and at 1100 ms the log must record a dropped late answer. The busy-port test must check the exact message, that nothing was written, and that the read succeeds once the port is free.